When a page calls print repeatedly, for example in a loop or on every click, the GTK backend opens a new print dialog for each request. Each one runs its own loop, so the dialogs stack up. A window should show at most one print dialog at a time, and further requests should be ignored while one is open or pending.

Right now GtkBackend::print looks up the live native window and queues an idle callback. The callback holds a Job with retained references to the view and the window, builds a print operation and runs its dialog. Nothing records that a dialog is already queued or open, so every request schedules another one. I want a per-window flag that print checks and sets up front, returning success without queuing when it is already set. The Job's destroy notify clears the flag. With G_SOURCE_REMOVE, that notify runs after the callback returns, which is after webkit_print_operation_run_dialog finishes. So the flag covers both the pending and the open state.

The job can outlive the NativeWindow, so a plain bool member, or a pointer back into the window, could be written after the window is freed. I'll put a shared_ptr<bool> on NativeWindow and copy it into the Job, so clearing the flag late only touches shared memory. A test should check that two back-to-back print calls queue a single dialog, and that print works again once the dialog closes.